The window can only collect one search at a time. Users who want several keyword and region searches must start each by hand and wait for it to finish. We want to start a batch of searches from the main window as one job, with the grid, progress bar and wait line behaving as they do for a single run. The job's failed fetches should be counted across all its searches, and retrying failed companies should work for the whole job, not just a single run. While any work runs, the batch start must be unavailable.

Today Form1 knows only about single runs. A run starts from the probe-then-collect path: the probe result sets the ready state, and starting clears the grid through ResetResultsView, switches mode and shows progress. RetryFlow offers retry only when it holds a run id that the journal keeps. On the workflow side a job already exists (startJob and resumeJob, and finishJob reports skipped and nothing-found counts). But nothing in the window starts one, and finishJob does not total the failed pages of the searches it collected.

I am adding a JobFlow object owned by Form1 to hold the batch button and dialog. It gets what it needs to drive a job: the UI, the workflow controller, the results model, the progress helper, the wait line and the retry flow. I don't want to grow Form1 further with dialog logic. Form1 only reacts to JobFlow's starting signal, and it does what a single run's start does. It records the first search as m_gridSearch, clears the grid, enters WindowMode::Running, makes the grid follow new rows and shows the count on the progress bar. Busy state goes the other way. In applyMode, after the control states are applied, I tell the flow whether the window is idle, so its button follows the same modes as everything else.

For retry, RetryFlow needs a job id next to the run id. Each setter clears the other: jobShown clears the run id, runShown clears the job id, and gridCleared clears both. jobShown also marks the job as ended with its failed page count. Starting a retry then calls startJobRetry or startRetry depending on which id is set. A job retry comes back as export rows with their source search. The grid is rebuilt with source columns rather than appended to, and the failed count becomes the result's stillFailing. In the workflow the observer sums run.failedPages in searchEnded. finishJob takes the whole observer so JobFinish can carry failedPages. The refused-resume path's brace-initialised JobFinish needs the extra zero.

While I'm here, OpenMakerSite, onCheck1Clicked and onSearchEdited leave this file, along with the QDesktopServices and QUrl includes. Whatever still connects to them needs a look so the maker link, the introductions checkbox and the search-edited reset keep working. One ordering risk: applyMode now dereferences m_jobs. It is created near the end of the constructor, after the retry flow. I need to check that no applyMode call runs earlier in construction, or the pointer would still be null.

Tests should pin down several things. The starting signal clears the grid, enters Running and turns on following and the count. The batch control is unavailable in every busy mode and available again when idle. After a job is shown, the retry action calls startJobRetry with the job id, and after a plain run it still calls startRetry. gridCleared removes both. JobFinish.failedPages equals the sum across searches collected in that pass.